The error banner floats above everything, sheets included. With a long notice, such as the first run's settings notice, or a small window, it lies over the pages, the sidebar and onboarding. Their buttons end up hidden beneath it and cannot be clicked. Keyboard users also cannot reach "Dismiss error" with Tab, because Tab only walks the content or the topmost modal layer.

The banner should have its own room at the window's foot at every window size, so that nothing is drawn beneath it. A long notice should scroll inside the banner. Tab should reach "Dismiss error" last, and Return should press it.

Today the host lays out every shown layer, floating or not, against the whole window size and centres its root there. A floating layer presented with presentFloatingLayer is only a picture on top. What it covers is still drawn and laid out beneath it, and moveFocus cycles only the topmost modal layer or the content. So the banner, which I put up with overlayAboveSheets, sits on real controls.

I'd rather not pad each page by hand for the banner's height, because onboarding, the sidebar and every page would each need to know about it. Instead I'll give presentFloatingLayer a takesFoot flag, defaulting to false, and keep it on HostLayer. In layoutAll the foot layers go first. Each one asks its root for its height at the window's width with no height proposed, caps that at the window height, and is placed at the bottom. footStrip_ records the tallest of them, and it is zero when none is shown. Non-floating layers are then centred in the room above the strip. Other floating layers still get the whole window, so popovers keep working. A footAboveSheets modifier passes the flag through the same node.

For focus, moveFocus should append the floating layers' focusables after the main ring, and the key handler should let Return, Enter and Space press a focused floating view before lower layers hear them. I'll expose footStrip() and a layerRoots() inspector next to floatingLayerRoots(). Tests should check three things. First, at each of several window sizes from the smallest up, for both pages and onboarding, the banner's bottom edge sits one padding above the window's foot and no control is drawn in its band. Second, a notice past five lines scrolls. Third, Tab ends on the banner button exactly once and Return dismisses.